A task opened from its code or link is loaded through the same path as a file. So when the session is being recorded, it is written as a load of its link-named file, and replaying that script depends on a file that does not exist. A recording should write the task code itself, so the script replays the same task on its own.

Right now Recorder::message handles a Load or Library command that carries a file by writing loadLine of that file. Every other command goes out as "command" plus its script name. Shell::openTaskCode passes a decoded task into fileChosen as a Load whose ChosenFile path is the link scheme followed by the code, together with the encoded bytes. So a recording would write a load of a path like "vokta:1B-". I could add a separate message kind for codes. But the path already carries the code, and the Shell comment says it is named by its link so a recording can write the code again. Checking the prefix in the recorder keeps one route through fileChosen.

The condition needs the file to have bytes, the command to be Load, and the path to start with kTaskLinkScheme. When all hold, I write "code " followed by the path with the scheme stripped. A Library command, or a file with no bytes, still falls through to loadLine. The script reader also needs a "code" verb for this, probably Action::Kind::Code. The recording test should check that a file load still comes back as "load  my #1 task.tsk" and that a code-opened task comes back as "code 1B-".